When a saved sign is opened, its stock is made current and the printer's paper is chosen again to fit the stock. This overrides the paper the user picked in Print Setup and stored with the sign, which may differ from the stock's size. Opening a sign should keep the paper its printer settings name.

Today CPaper::SelectStock always calls ThePrinter().SelectFormForStock(stock) before applying any paper source. Serialize calls SelectStock(s.name) after PutStock, so loading a sign reselects a form for the stock's size. If the sign's stored printer settings name another paper, for example a near-size roll paper chosen in Print Setup, that choice is lost on load. Later checks of what the paper's edge cuts would then be made against the wrong paper.

I'll give SelectStock a third parameter, choosePaper, defaulting to true so every other caller behaves as before. Only the form selection depends on it; the paper source and background image handling stay as they are. In Serialize I pass !ThePrinter().TakePaperFromSign(), which probably tells whether the sign's printer settings carry the paper. I need to check that it is valid at that point in loading. A test should open a sign saved with a paper other than the stock's size and confirm the printer keeps that paper.